The CHECK reader gives up too easily on alternatives over one column's ranges. When ORed ranges leave a gap, as in "n >= 1 AND n < 5 OR n >= 10 AND n < 20" or "x < 10 OR x > 20", it keeps only the first alternative. "x NOT BETWEEN a AND b" is not understood at all. Generated test data then never reaches the other allowed ranges, or ignores the constraint entirely. The reading should keep every range the condition allows, lowest first, with gaps between them. Ranges that overlap or touch should still merge into one.

Today a column condition holds a single Low..High pair. `either` joins two lists, and joins two other alternatives only when both are pure ranges and `joins` says they overlap or touch. Otherwise it returns `a`, which is stricter than the condition and so never admits a bad row but loses everything `b` allowed. `folded` narrows one alternative's conditions on a column by tightening the low and high ends. A NOT after a column accepts only IN, so NOT BETWEEN throws NotUnderstood. The missing piece is a representation: a union with a gap cannot be written as one pair.

The header gains a `TCheckRange` and a `MoreRanges` list on the condition. Low..High stays the lowest range and the others follow in ascending order, with `Ranges()` returning all of them. Keeping Low/High in place, instead of replacing them with a vector, means code that reads only the first range still sees a sensible, stricter subset. I'll move `joins` onto `TCheckRange` and add `startsBefore` and `united`. The union sorts stably by low end, with an open low first and an inclusive low before an exclusive one at equal values. It then merges while ranges join and widens the high end. Either side open makes the high end open, and equal values make it inclusive if either end was. `either` then becomes "concatenate both range lists and unite", and `setRanges` writes the result back.

`folded` has to intersect instead of just tightening, because one alternative may already hold several ranges, as in "(x < 10 or x > 20) and x > 5 and x < 9". `shared` takes every pairwise intersection, drops the empty ones, and `united` tidies the rest. When nothing is shared the condition meets no row. There I keep the old tightening and clear MoreRanges, since no reading is better. `isEmpty` treats equal ends as empty unless both are inclusive.

For NOT BETWEEN I parse like BETWEEN and build (..low) and (high..) with exclusive ends, passing them through `united`. If low is above high, the two pieces overlap and merge into an unbounded range. That matches SQL, where BETWEEN with reversed ends is empty, so its negation holds for every value.

Edge cases to watch. "x <= 10 or x >= 10" must merge to a range with both ends open. "x < 10 or x > 10" touches at an excluded point on both sides, so it stays two ranges. `onlyValues` must also require MoreRanges to be empty, or a list plus ranges would be treated as a pure list. Whether `onlyRange` needs the same care still needs a look. Whatever fills values from a reading probably has to honour the further ranges too, or the extra ranges are read but never used.

Tests should pin the date-year alternatives with a gap plus not null. They should cover two gapped integer ranges, "x > 20 or x < 10" printed lowest first, and three BETWEENs where two overlap and merge. The touching-at-one-point cases, inclusive and exclusive, belong there too. So do the intersection of a two-range alternative with bounds on both sides and a decimal NOT BETWEEN. Finally, a range OR a value should still keep the first alternative. The summary helper in the tests should print every range, not only Low..High.